The demo auction site offers no page that sets a long-lived cookie, so there is no easy way to exercise how the browser handles a "stay signed in" cookie kept for a year. We want a demo page that sets such a cookie and then loads a picture, so the cookie is sent back on a later request.

handleAuctionSite maps paths to canned pages such as /notitle.html, and it falls through to pageAskingTheBrowser and the download routes. None of its pages sets a cookie that persists. I want a page, /stay-signed-in.html, that behaves like a site's "stay signed in" option: it answers with a Set-Cookie header of BWSTAY=signed-in, Max-Age=31536000 (a year) and Path=/. I build it with the existing page() helper and then add the header to response.headers, so nothing about other pages changes. The page embeds an img for /pixel.gif, so the browser asks for a second resource after the cookie has arrived. Whether /pixel.gif is served still needs a look. I place the route before pageAskingTheBrowser so that nothing else can claim the path first.

The test that checks distinct titles should include the new page, so its title stays unique. It should also verify the exact Set-Cookie pair in the headers.